The benchmark file builds the same kind of chart in two places. DefineLargeChart hard-codes 500,000 points of 10 groups, and BM_OpenDataPage carries its own inline copy of that setup with 1,000,000 points and a group count taken from the benchmark argument. The two copies can drift apart, and any new benchmark that needs a chart of a different size has to paste the block a third time. I want one way to define set 0 at any point and group count, used by both existing callers, while each benchmark keeps the chart it has today.

Today DefineLargeChart fills an x vector with point indices and a y vector of points times groups values using sin(0.001·i). It then calls Invoke with dispid 71 and the arguments I2(0), "Large", references to x[0] and y[0], I4(points) and I2(groups). Inside it, points is 500,000 and groups is 10. BM_OpenDataPage repeats the same fill and the same call in a scoped block, with 1,000,000 points and groups taken from state.range(0). The only real difference between the two is the pair of numbers. The scoped block there keeps the vectors short-lived, so they are freed before malloc_trim and the resident-memory baseline are taken.

I plan to pull the body out into a DefineChart(control, points, groups) that takes an int point count and an std::int16_t group count. DefineLargeChart stays as a thin wrapper passing 500,000 and 10, so its existing callers and its comment keep their meaning. BM_OpenDataPage calls DefineChart directly. Because the vectors become locals of the helper, they are still freed on return, before malloc_trim(0) and the baseline read, so the memory measurement is unchanged. I'll size x with an explicit size_t cast and keep the size_t product for y, so the larger case does not overflow in int arithmetic. The groups variable in BM_OpenDataPage is already int16_t, which matches the new parameter.

Nothing else should change: the set name, the fill and the call stay identical. The benchmarks themselves are the check. BM_OpenDataPage at each range value and whatever uses DefineLargeChart should report the same figures as before. Other test files are reworking shared helpers along similar lines, but this file needs no new include for this.